Cosine search recomputes the query's tail norm bounds for every neighbour batch, in graph layers, in the filtered layer-0 walk and in the flat scan, even though the query never changes during a search. The cost is about one distance per batch. Small batches are cut with MIN_BATCH set to 1, so this overhead lands on almost every expansion. The work should happen once per search, so that cosine search gets cheaper without changing its results.

Today MetricOps::batch for COSINE declares a local q_tails array and hands it to cosine_cut. cosine_cut fills it from the query whenever tails are on, there is a finite bound, and count is at least MIN_BATCH, which is 1. So every call to measure_unvisited in filtered_layer0 or search_layer_into, and every chunk in flat_scan, that has a finite bound pays for tail_norm_bounds on the same q. I plan to compute the bounds once at the start of each search into a buffer in SearchScratch. A helper that returns null for non-cosine metrics or when tails are off keeps the other metrics at no cost. The pointer then passes through measure_unvisited and batch_cut into batch.

In filtered_layer0 this means getting the pointer next to the first Ops::one call and passing it to every measure_unvisited call. The parameter on batch defaults to null, so other callers still build correctly. For those callers, cosine_cut still needs a fallback that computes the bounds itself, probably into a thread_local buffer. With the cost now gone from precomputed calls, raising MIN_BATCH to 8 for the fallback path seems reasonable. Tests should show that cosine search and flat_scan return the same neighbours and distances with and without tails, and that a null q_tails still works.